The code page 437 bytes for alpha, delta, degree sign, micro sign, plus-minus and the box-drawing line are defined separately in several places: the result table, the chart texts and the table-writing helpers. The copies use different names, for example kMicro in one place and kMicroSign in another. Any of them could drift to a different byte. The program should take these symbols from one agreed source so that every report, chart and table writes the same characters under the same names.

The result-table builder keeps its own anonymous-namespace constants: kAlpha ('\xE0'), kDelta ('\xEB'), kDegree ('\xF8') and kBoxLine ('\xC4'). It uses them for the header rows and for the kRuleWidth rule line. Other headers define overlapping sets under different names. The chart header has kMicro, and another header has kMicroSign, kDegreeSign and kBoxLine. These are probably close to ODR or ambiguity trouble as soon as a file includes two of them. The CP437 header already owns the code page, since it declares Cp437ToUnicode. So it is the natural home for one set of inline constexpr symbols, including the extra ones the texts need (sigma, tau, phi, squared).

In this file I drop the local definitions and include the CP437 header. I rename kDegree to the shared kDegreeSign. kAlpha, kDelta and kBoxLine keep their names and byte values, so the header strings should come out unchanged. Elsewhere, the chart and star-info code and their tests have to switch from kMicro to kMicroSign. A test should pin the exact header bytes, in particular that the degree column still shows '\xF8' and that the rule is kRuleWidth box lines.